Every text the service translates goes to APy as its own call, once per leg of the route, so a busy service makes far more APy calls than it needs to. Very long texts are also a problem: APy keeps only the first ten pieces it cuts from a text and drops the rest, so users get back a translation that stops partway. Several pending texts should share one APy call without ever mixing into one another or breaking on their own markup, and long texts should come back translated to the end, cut only at sentence ends where possible.

Each client text now becomes one APy request per leg. Under the sixteen-client load test that comes to about 750 calls for 500 requests. A long text is sent whole, and APy quietly truncates it. I want a small, separately testable piece that packs several texts into a single query and unpacks the answer. I also want it to cut a long text into pieces that each fit within one call. The dispatcher and page builder can then batch and reassemble on top of it.

For packing I'll wrap each text in its own paragraph block and send the query as markup. Then I'll split the reply back into paragraphs and decode entities, including numeric, hex and &quot;. A plain separator such as a blank line won't work, because the texts themselves contain CRLF, blank lines and surrounding spaces that have to survive exactly. The texts must be escaped, since a text can literally contain "</p><p>", "&", "&amp;" or "<i>". The split has to be strict. If the number of blocks differs from the number of texts, or there is junk between blocks, or a tag appears inside a block, it returns nothing so the caller can fall back rather than hand someone another person's text.

For cutting, the pieces must join back to exactly the original. Each piece's cost in the query must stay within the per-call maximum. No piece may start with whitespace, so the cut falls after the space that follows a full stop, with any closing quote kept on the earlier piece. When no sentence end fits, as in a long unbroken run, the cut goes where it must, but never between the two halves of a surrogate pair. I suspect the cost is measured in encoded query size rather than characters. That would explain why 992 plain letters fill a 1000 budget that one more emoji would overflow, so I'll keep the cost function exposed and test against it rather than raw length.

The tests should pin down several things. The round trip must hold for awkward texts, with one "<p>" per text. Entity decoding must work, and all three rejection cases must fail. On cutting, the join must equal the original and every piece must stay within budget with no leading space. The first cut must land after a period and a closing quote, and the emoji run must be cut cleanly. Elsewhere, the load test should assert that fewer than 500 calls are made with no wrong answers, and the real-APy test should check that a roughly 46 KB text is translated to the end.